Schedule and stats requests share the network access manager with team logo downloads, and every request goes out at the same priority. When the image host is slow, logo fetches can hold up the schedule data. The stats service's requests should be served ahead of logos, so a slow image host never delays the schedule.

Right now MLBAPIService::fetch builds a plain QNetworkRequest from the URL and hands it to m_network->get. It never sets a priority, so Qt treats every request the same, and logo downloads compete equally with the stats calls. I want fetch and get to take a QNetworkRequest::Priority argument. It defaults to HighPriority in the header, so every existing stats caller moves ahead without being edited. fetch sets the priority on the request before issuing it, and get passes its priority through to fetch. I prefer this to a second network manager for images because the queue stays single and the change stays small. It also leaves room for a caller to pass a lower priority explicitly.

The rest of fetch stays as it is: the deleteLater deleter and the downloadProgress size guard. Whoever fetches logos probably needs a look to confirm those requests keep normal or low priority; they may not go through this service at all. A test should pin down that the issued request carries HighPriority by default and carries an explicit priority when one is given.